The About box is supposed to cover the whole screen, but the task bar and the input panel button do not stay hidden. If another program comes to the front and shows them, they are still there when the user switches back to the About box. Each time the box becomes active again it should hide both bars, so it keeps its full-screen look.

Today AboutDialog's message map handles only pen-up, IDOK and IDCANCEL. Nothing runs when the dialog gains or loses activation. Whatever hides the shell bars at open time is probably a one-off. Once another window brings the task bar or SIP button back, the box never asks the shell to hide them again. I'll add a WM_ACTIVATE entry to the map. When the activation state in the low word of wParam is anything but WA_INACTIVE, the handler calls SHFullScreen with SHFS_HIDETASKBAR and then with SHFS_HIDESIPBUTTON. On deactivation it does nothing, so the bars are left for whatever program is in front. The handler has to set handled to false, because the dialog manager probably has its own activation work, such as focus restoration, that must still run. Swallowing the message would break that.

The test should first check that both bars are hidden on open. It then shows the bars again and activates another popup, and checks that they stay shown while the box is inactive. Last it reactivates the box and expects both hidden again. The test file needs the full_screen header for the TaskBarHidden and SipButtonHidden helpers.